The preset gets flagged as modified when nobody touched anything. This happens after loading a preset, because the parameter tree catches up with parameter values that already changed, sometimes up to half a second later. The flag should only mark real edits, so a clean load stays clean.

Right now valueTreePropertyChanged reacts to every change of a tree's "value" property except the one for "output-oversampling". Any such change outside insideSuppressionWindow() calls session.setPresetModified(true). The value tree state copies parameter values into the tree on its timer, and on a busy message thread that copy can land after the suppression window around a load has closed. The tree event then counts as a fresh edit. The same late echo also follows a user's own parameter move, which was already counted when the parameter moved. Widening the suppression window is a fragile alternative, because the delay has no fixed bound. So I'll compare the tree's new value with parameters.getRawParameterValue(id). If they match, the event is only the tree catching up, and I ignore it.

The comparison is exact float equality after casting the tree property to float. That is fine because the tree holds a copy of the same stored value. Ids with no raw parameter still fall through to the old path. A test should load a preset, hold off the tree sync until after the window, and check that the modified flag stays false. It should also check that a genuine tree-side change still sets the flag.